Contact callbacks are unreliable for fast projectiles. A shot that passes through a target between two frames is never reported, because by the end of the frame the pair no longer touches. A shot that is reported counts once per penetrating point, so one hit can provoke the boss or cost it health several times over. I want each body pair that penetrated in any fixed step of a frame reported exactly once per frame, with its deepest point, at any frame length. Resting contacts should still be reported every frame, even in frames too short for a fixed step.

Right now `Update` calls `stepSimulation` and then `DispatchContacts`. That walks the dispatcher's manifolds as they stand after the last sub-step and calls both bodies' callbacks once for every point with negative distance. Two things go wrong. A box resting on a floor has several points, so each callback fires several times in one frame. And when a frame holds several fixed sub-steps, only the manifolds left by the last one are seen. A ball moving at 250 units per second can enter and leave a thin slab inside one frame, and nobody hears about it. The boss's shot counter and health both depend on these callbacks, so frame length changes the outcome of a fight.

My plan is to record contacts after every sub-step and dispatch once, after `stepSimulation` returns. Bullet gives me an internal tick callback. I register a static `OnSubStep` with `this` as the world user info, and it calls a gathering routine. That routine takes each manifold's deepest penetrating point and files it under a key built from the two body handles, smaller one first. The first time a pair shows up it gets a slot in a list, which keeps the order in which pairs first touched. Later sub-steps replace that slot only if they go deeper. `DispatchContacts` then walks the gathered list instead of the manifolds.

The obvious alternative is to run the user callbacks directly from the tick callback. I don't want that. Callbacks would see the world half-stepped, they could create or destroy bodies in the middle of Bullet's loop, and a pair would still be reported once per sub-step. Gathering plain data and dispatching afterwards keeps the existing guarantees. Removals stay deferred until after the callbacks, so the stored `btRigidBody` pointers remain valid through the dispatch. Entries are still looked up afresh around each callback. I copy each gathered entry before calling out, in case a callback does something that disturbs the list.

There are a few edge cases. If `dt` is too short for any sub-step, the tick callback never runs, so nothing is gathered even though the manifolds still hold the previous step's contacts. I count sub-steps per frame and gather once directly when the count is zero, so resting pairs aren't dropped for a frame. The list and map are cleared at the start of `Update` and again after dispatch, so nothing leaks between frames. Manifolds with no penetrating point are skipped before any handle lookup. The handle-validity asserts move into gathering, and I keep them in dispatch as well.

The header needs the new members, forward declarations for `btDynamicsWorld` and `btRigidBody`, and `<unordered_map>`. The class comment and the `Update` comment should say that each pair is reported once per frame, with its deepest point, whether or not it still touches after the last sub-step. Debug drawing of contacts is not part of this and still shows every point.

For tests, two existing expectations change. In the body-destroyed-in-its-own-callback case, the partner now hears exactly one contact. In the debug-contacts case, the box's callback fires once while the drawing still shows four corners twice each. A new physics test should fire a fast, non-responding ball through a slab at 1/60, 0.1 and 0.25 second frames. It should check that the ball ends up beyond the slab and that both bodies heard of the contact once, and also that a resting ball is reported in every frame, including very short ones. A boss test should fire real shots at two frame lengths. It should confirm that each shot lowers the shot counter by one, that the seventeenth shot starts the intro, and that each shot during the fight takes exactly 10 health.